The whole-file reader lives among the catalogue code and hard-codes the resource-file size cap, so no other code can reuse it to read a file in one piece. Make it a general file helper with a caller-chosen size cap. Resource reads must still refuse oversized files.

Today ReadWholeFile sits in the NResourceItem namespace. It keeps a local constant of 16u << 20 bytes and refuses a file above it, both before reading and again if the file grows during the loop. The error text says "larger than a resource file". Moving the reader into a general helper under kitroster means the limit can no longer live inside it. The caller passes maxBytes, and the error messages name that number instead. The resource-specific limit still has to live somewhere both catalogue callers can reach, and this settings header is a reasonable shared place. I make it an inline constexpr kMaxResourceFileBytes with the same value. I also add an include of <cstdint> so the header compiles on its own.

Both call sites, _read and CKitrosterFactory::Load, need to pass kMaxResourceFileBytes. They also need to switch to the new include. I should probably check that they already include this header. A test should check two things. A file just over the limit fails with kErrorFileTooLarge, and a file at the limit reads in full.